On Linux the program keeps its data folder as "Velamor" directly in the home folder, which clutters home and ignores the desktop's convention. It also fails outright for short home folders such as root's "/root", because the home path is rejected as too short. The data folder should go where desktop applications are expected to put user data: under $XDG_DATA_HOME when that is set to an absolute path, otherwise under ~/.local/share. It should be created even when folders above it are missing. Any absolute base path up to the existing length limit should work.

Today GetDataFolder reads HOME and passes it to GetDataFolderFrom as the profile folder. GetDataFolderFrom rejects a profile folder shorter than 7 or longer than 225 characters. Otherwise it appends a slash if needed and then kProductName, and calls mkdir once on that path. The result is "~/Velamor/". Without HOME it falls back to the program's folder. Two things are wrong. The location ignores the XDG base directory rule. The lower bound of 7 throws out perfectly valid homes like "/root" (5 characters), which makes the whole call fail with capacity set to 0.

Working out the base folder is a policy question, separate from building and creating the data folder, so I want it in its own function, DataHomeFolder. It takes the raw values of XDG_DATA_HOME and HOME (null when unset) and returns a wide string. Keeping getenv out of it lets a test feed it every combination without touching the environment. The rule is the spec's. An XDG_DATA_HOME beginning with '/' wins. An empty or relative one is ignored. Otherwise HOME plus "/.local/share" is used, with the slash not doubled when HOME already ends in one. A missing or empty HOME gives an empty string, and GetDataFolder turns that into null so the existing program-folder fallback still applies.

GetDataFolderFrom's second parameter becomes data_home. Its check changes from "7 to 225 characters" to "starts with '/' and is at most kMaxDataHomeLength". I am putting that constant, set to 225, in the header so the limit has a name and the tests and comments agree with it. I considered simply dropping the lower bound to 1. But what the check really cares about is an absolute path, so I test for the leading slash and let the upper bound alone guard the buffer room.

Creating the folder with a single mkdir no longer works, because ~/.local/share often does not exist on a fresh account. A missing $XDG_DATA_HOME tree is also plausible. A small helper, MakeFolderPath, converts to UTF-8 and walks each '/' from position 1 onward, calling mkdir on every prefix and then on the full path. As before, an existing folder is fine and failures are not checked here. A trailing slash on data_home is already normalised before kProductName is added, so there is no empty component at the end.

Besides this file, the header needs the new declaration, the constant, and rewritten comments that describe the user's data folder instead of the profile folder. The settings tests that name the profile folder need updating too.

The tests should pin down several things. DataHomeFolder needs a table of cases: a normal home, "/root", a home with a trailing slash, an absolute XDG_DATA_HOME, an empty one, a relative one, neither set, and an empty HOME. GetDataFolderFrom should succeed on a path whose parent folders do not exist, on the same path with a trailing slash, and on a base of exactly 225 characters. In each case the result should be "<base>/Velamor/", the program folder and capacity should be right, and the folder should exist on disk as a directory. The failure test should keep the 226-character case and should reject a relative path.